The multiple-password generator dialog's tests reach straight into the dialog's member pointers, such as its labels, sliders, radio buttons, buttons, spin box, memo and timer. That ties every test to the dialog's internal layout: the widgets cannot become private or be restructured without rewriting the tests. I want these tests to find each control by its object name, the way the other dialog tests are being moved to, so the dialog's internals can stay hidden. Every behaviour the tests check today should still be checked, including defaults, limits, messages, file saving and browsing.

Today every test in the generator-multi suite, and the fixture helpers MessageShows and ChooseFile, use the dialog's widget members directly: dialog.lblMessage, dialog.imgMessage, dialog.spinCount, dialog.trkChars, dialog.optTextFile, dialog.btnOk, dialog.timerClearMsg, dialog.recPWStrength and others. That works only while those members are publicly reachable from the test. The same pattern is being removed from the single-password generator, login and import tests, which now look controls up by object name. This file has to follow or it will stop compiling once the members are hidden.

I am using the same lookup the other suites use, Child<T>(dialog, "name"), with the widget type each call site needs: QLabel for lblMessage, imgMessage, lblCharCount, lblNumberCount and lblPWStrength; QSlider for trkChars, trkNumbers and trkSymbols; QRadioButton for the option buttons; QLineEdit for txtTextFile; QPushButton for btnOk and btnBrowse; QSpinBox for spinCount; QPlainTextEdit for memoClipboard; QFrame for recPWStrength; and QTimer for timerClearMsg. One option would be to give the dialog accessor methods for each control, but that only moves the coupling and makes the dialog's interface larger. Searching by name matches what a user can reach and keeps the dialog's own surface small.

Some members stay as direct calls: dialog.timerClearMsgTimer(), dialog.btnOkClick(), windowTitle() and isVisible(). The tests use them to simulate the timer firing, or to press OK while the button is disabled. Whether they remain accessible after the widgets are hidden still needs a look in the dialog's header. The plan here is to keep calling them directly and convert only the widget reads and writes.

There are a few edge cases. timerClearMsg is a QTimer, not a widget, so the lookup has to work for any QObject child, and the timer must have its object name set. The same is true of recPWStrength and every other control named here. A control that is missing or has the wrong name should fail loudly instead of returning null and crashing later. In CountAndSlidersShapeEveryLine the case table stores QRadioButton pointers and later compares c.LetterCase against a fresh lookup of optUpper or optLower. That comparison stays valid because each lookup returns the same object. Of the strength assertions, one reads x() and width() from two widgets, so the same QFrame gets looked up several times. That is verbose but correct.

This file probably needs includes for QSpinBox, QRadioButton, QLineEdit, QPlainTextEdit, QSlider, QFrame, QTimer and QPushButton if they are not already pulled in. The login test gains QLineEdit and QTimer for the same reason, so I will check this file's include block. The dialog's .ui or constructor must give each of these controls the exact object name used here. If the member fields become private, the dialog's header changes too, but that belongs to the accompanying work.

The behaviour under test must stay exactly the same. The start state is one password and a letters count label of "6". The clipboard message shows after OK, and the message clears when the timer fires. The count is clamped to 1 and 1000. The letters slider's minimum rises to 1 when both digits and symbols are 0. The strength label and fill colour must agree with the score. OK stays disabled until a file option is re-chosen with a name. Files are written with mode 0600 and without a BOM. Replacing an existing file is confirmed, a save error keeps the dialog open with the timer active, and Browse proposes Passwords.txt. Each assertion keeps its expected values, and only the way it reaches the controls changes.